If the Preferences window's close box is clicked while the window is still growing to a newly chosen page's height, the close cuts into the toolbar click that is still being handled. The window should finish handling that click before it saves and goes. It should store and show the page that was up when it closed, not the clicked one, and it should not be freed while its own handler is still running.

With animated window transitions, a toolbar click probably resizes the window while its handler is still on the stack, so events such as a posted close can run in the middle. The existing test already pins down that a close stores the page rather than the click. Nothing yet covers a close that lands during the resize. In that case the save may run half way through the switch, the handler may go on to show the new page on a closed window, or a deferred delete may free the window under its own handler. The AboutBox link-shrink case looks like the same problem, so I want one rule for both: a close that arrives during a transition is held until the handler returns, then saved and carried out. Refusing the close or dropping it would lose the user's action.

The test turns animation on, queues a close with a zero-delay single shot, and clicks ToolbarItem3. It checks that a QPointer to the window is still set and isClosed(), the title is still "General", Globals::PanelValue is 0, and the settings file has its 17 lines. After closed windows are released, the pointer must be null. The tests' local settle() helpers and hand-built settings files should give way to shared helpers so these checks stay consistent across files.